Two stdin-protocol tests repeat the same steps nearly word for word. Both write a block of input that ends with a quit command, read everything the backend prints to standard output, check that it exits with status 0, and split the output into lines. Only the input and the checks afterwards differ. The duplication makes new protocol tests tedious to write and easy to get subtly wrong, for example by forgetting the exit-status check. I want that shared sequence written once and used by both tests, with each test keeping the same meaning and assertions.

Today both StdoutCarriesProtocolLinesOnlyAndTheLogFileGetsDiagnostics and WithoutLogFileStdoutStillCarriesProtocolLinesOnly do the same work. They call process.write with their input, readAllOutput with a 10000 timeout, then EXPECT_EQ that waitForExit(10000) returns 0. After that they trim the output and addLines it into a StringArray. The first test wraps the write in ASSERT_TRUE and the second does the same. The tests differ only in the input text and in what they check on the lines. I'll move that sequence into a free helper in the anonymous namespace, next to runToExit. It takes the Backend and the input string and returns the lines.

The helper returns a value, so it can't use ASSERT_* because gtest's fatal assertions need a void function. It will use EXPECT_TRUE on the write and EXPECT_EQ on the exit status instead. That changes one thing: a failed write no longer aborts the test right away. The test goes on, reads, and then fails on the line count, which both tests still check, so a failure still shows up. The alternative is a void helper with an out-parameter. That would keep the ASSERT but make the call sites clumsier, and the line-count check already catches the failure, so I'm fine with the softer check. I also considered returning the raw output string along with the lines. Callers only need it for failure messages and for the "Build from" substring check, and joining the lines with newlines covers both. The one gap is trailing whitespace, which trimEnd removes, and line endings, which come back as plain newlines. That doesn't matter much for a diagnostic message or a substring search.

Nothing outside this file should need to change, because the helper is local. The tests keep their exact expectations: the first still ASSERT_EQs two lines and then loops over them, and the second still EXPECTs two lines and no "Build from". Running the suite should show both still passing, which confirms the helper behaves the same as the inline code it replaces.